The import driver tests (nothing checked, cancel rolling back both records, corrupt attribute, adding a redefining item to a table, adding without a chosen table, oversized nested OCCURS) run only against the default SQLite project database. The project now supports more than one database engine, so these scenarios go untested on the others. A rollback or error-path bug that shows up on only one engine would slip through. Every driver scenario should run once per supported engine, with each engine named in the test output so a failure shows which backend broke.

Each Driver test today is a plain TEST that builds a default ImportHarness. ImportHarness derives from ProjectFixture and, after the harness work going on alongside this, takes an Engine whose default is SQLite. So every test here runs against one engine, and code paths that may differ by backend go unchecked on the others: transaction rollback on cancel, error reporting on a bad attribute, and the early refusal before any work starts.

The way to fix this is already set out in the sibling suites. NewTable and TableServices are turning into value-parameterised suites. Each has an empty struct that derives from testing::EngineTest and is instantiated with testing::allEngines() and testing::engineName. I'll follow the same pattern. I'll declare a Driver fixture struct, instantiate it as "Engines", switch each TEST to TEST_P and pass GetParam() to ImportHarness. I could instead loop over engines inside each test body. That would hide which engine failed and break the shared convention, and engineName gives readable per-engine test names for free. I can't keep Driver as a plain TEST suite name once it is a fixture, because gtest forbids mixing TEST and TEST_P under one suite name. So every test in the file has to switch, not just some.

One test needs a closer look. ACorruptAttributeEndsTheRunCleanlyWithItsReason corrupts data by opening a sqlite::Connection directly on the copybook's .xrdb file under the repository directory. That file is the workbench's repository, not the project database, so it probably stays SQLite whatever the engine. I expect it to work unchanged under every parameter. The expected message, "Type mismatch: cannot convert \"many\" to a number", comes from reading that repository, so it should hold on every engine too. The other assertions go through h.count and h.run, and the harness helpers already run through the engine-neutral database interface. In the sibling files, readCatalog now takes *db, not db->connection(). I should check that nothing in this file still reaches for a SQLite-only connection on h.db.

The progress check in the cancel test reads h.ws->progress().active(), and the logEntries check reads h.wb->catalog(). Neither depends on the engine. Count queries like SELECT count(*) FROM Tables are plain SQL and should be portable. The nested-OCCURS test must still refuse before any work on each engine. Since the refusal happens before the database is touched, it should pass everywhere. A failure there would point to the harness setup, not to the engine.

I'm not adding new assertions. The point is that the existing expectations hold identically on every engine: a cancel on the second record rolls back the first too, a missing target table leaves the catalog log empty, and the corrupt-attribute run ends with its reason. Running the suite should list each test once per engine under the Engines prefix, and all of them should pass.